The season window's keyboard shortcuts differ from the rest of the application. Elsewhere, Ctrl+S saves the database and Ctrl+C closes a window. Here, Ctrl+S saves the tables as CSV and Ctrl+W closes. Users who press the usual keys get an unexpected CSV dialog, or the window stays open. The season window should follow the same close convention, should not give Ctrl+S a different meaning, and should still offer a keyboard shortcut for exporting the tables.

In SeasonWindow::build_menus, the "Save Tables as CSV..." action is bound to QKeySequence::Save, which is Ctrl+S, and the Close action uses Ctrl+W. The constructor comment above the Escape shortcut also names Ctrl+W. From the task, every other window probably uses Ctrl+S for Save Database and Ctrl+C for Close. That means a user's habit of pressing Ctrl+S here opens a CSV dialog, which is a different operation, and Ctrl+C does not close the window. I'll move Close to Ctrl+C and update the constructor comment to match. I won't keep Ctrl+S with a different meaning, because this window has no database to save. Instead I'll give CSV an export mnemonic, Ctrl+E, and leave a comment explaining the choice so nobody "fixes" it back to QKeySequence::Save.

One edge case needs a look: Ctrl+C is normally copy. If the window has text or table views with selectable content, that shortcut would clash. I should check whether the other windows handle it the same way and whether any child widget here relies on copy. Ctrl+Shift+S for PDF stays as it is, and Escape still only cancels a reading. A test should check the shortcut on each action, found by its object name (season_save_csv → Ctrl+E, season_close → Ctrl+C). It should also check that no action in this window is bound to Ctrl+S.